When a human manager runs a club, the team sheet he picks has no effect on the match. The players the match engine fields, their positions and his tactic settings are not taken from his selection. When the computer picks the team for him, it can choose a formation that is not in his own formation list. Nothing stops him from naming an empty shirt, an injured player or a suspended player.

What is wanted:
- For a match, his sheet decides who plays where and at what aggression.
- Afterwards, the club's squad order returns to exactly what it was.
- Any computer pick uses a formation he also has.
- Before a match he is told, by name of shirt and reason, which selection cannot stand.

The human manager keeps a team sheet: for each of the 30 squad slots, the match position given to the player in that slot, counted from 1, or 0 when the player is not picked. As things stand, I believe the club's match squad is still built from its own slot order. The sheet and the manager's tactic settings probably never reach the club before kick-off. That gap is what I need to close, and I need tests that hold it closed.

I am keeping the club's slot order as the single thing the match code reads. I am not teaching every match routine about the sheet. Before the match, the picked players are moved into slots in match order: position 1 goes to slot 0, and so on. After the match, the saved order is put back. The manager object holds the saved copy and a flag saying the squad is currently rearranged. That way, applying twice or restoring twice does nothing harmful. Only an employed manager touches the club. The aggression and instructions from his current tactic go to the club at the same moment.

One edge case is a shirt that nobody wears. The players that were not picked follow the picked ones in their old slot order. If a match position has no holder, that hole is filled by the first unpicked player. This keeps each player in exactly one slot and keeps the squad count unchanged. A second edge case is the computer picking on his behalf. The club may hold a tactic index such as 10. Any formation drawn must be below 10, and the manager's current tactic must then match the club's, so his screens and the match agree.

Validation has to run on the real sheet before a match, with 5 substitutes. It checks shirts 1 through 11 + substitutes and stops at the first failure, raising one message box through the user port:
- For a missing shirt, the text reads "there is no one selected in the number 3 shirt".
- For an injured player, it includes the shirt as "(3) " and the words "isn't available due to injury."
- For a suspension, the text reads "isn't available because of a 2 match suspension."

If the club has fewer than sixteen fit men, insisting is pointless, so the sheet stands whatever it holds. A good sheet produces no box at all.

For tests, I will add a HumanSelection fixture built on TeamSelection:
- It sets a 20-man squad with mixed positions and makes the club human.
- It takes the third user, ties that user to the club's manager and marks him employed.
- It snapshots the 30 slot ids before anything runs.
- A helper heals every player and clears every suspension.

The tests pin down the following:
- Shirts 1 to 16 placed in reverse over slots 4 to 19 come out as slots 19 down to 4. After them come old slots 0 to 3, and slot 20 is empty.
- The aggression becomes 3, the in-selection-order flag is set, and restoring gives back the exact original 30 ids.
- Clearing shirt 4 still yields 20 distinct players, with old slot 3 filling position 4.
- The formation check from the computer pick holds.
- A table-driven validation test covers the missing, injured and suspended cases, plus the clean case and the short-of-fit-men case.

The test file also needs the human manager and scripted port headers. The scripted port has to record the text of each box so the fragments can be matched.